The map-data update screen says nothing about how much will be downloaded before the user commits to the update. The wizard should query the expected download size for the selected regions and voices, and keep it for display. A failed query must not block the update.

The state machine header declares worker operations such as op_read_update_info and op_update_map_data, and it keeps the app update's size in m_updateSize. It has no place to hold the size of a map-data download. The service facade can report it through get_download_size, which takes regions and voices and returns a packed size, an unpacked size and per-item info. So I declare op_read_download_size with the same by-value regions and voices parameters that op_update_map_data uses. That way StMapDataUpdateAvailable can copy the lists under the data mutex and hand them to the worker thread. I also add an m_downloadSize member next to the update fields, guarded by the same mutex.

For a failed query I store 0 instead of leaving a stale value. The UI then reads 0 as "unknown" rather than treating it as an error, and I note this on the member. While doing this I replace the two duplicated local succeeded helpers with the shared MapsService::is_success. A test should pin that exactly 0, 6, 7 and 8 count as success, and that kResultMapVersionChanged does not.